Each DLL-backed archiver, such as the BGA, LHA and UNRAR ones, carries its own near-identical copy of the library plumbing: loading and freeing the DLL, the open/find/close/check calls, owner-window setup and running a command. Only the library, the entry prefix and the "missing DLL" message differ. This copy-paste makes every fix land in several places. The shared behaviour should live in one place, with each archiver keeping only its own command lines.

Today TBGA32 derives straight from TArchiver and overrides LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx. Each of OpenArchive, FindFirst, FindNext, CloseArchive and CheckArchive forwards to libcall with the file-local LibraryUnit bga and the prefix "Bga". A private Run calls LoadDLL, then Execute on the "Bga" proc. TRar32 and TLha32 repeat this nearly word for word. So does the command-line tail of adding user options, then the archive and folder, then the file list. I will add a TLibraryArchiver base, in archive/LibraryArchiver.h, that takes a binding of library, prefix and missing-DLL message. It will do all of that once, and it will provide RunCommandLine and FinishCommandLine. The existing Library() statics stay, because IsArchive and other callers probably still use them.

I prefer a binding passed to the constructor over another set of per-class virtual overrides. The three varying facts are plain data, and TLha32 can take a protected binding constructor so a back-end that uses LHA command lines with a different library can reuse it. The BGA error text must move unchanged into the binding. So must the rule that FindNext skipped LoadDLL while the other calls loaded first; I need to check the base keeps that order. The includes move to the archive/ path, so the includes of BGA32.h need a look. Tests should pin down the exact command strings for x, a, d and s. They should also check that a missing BGA32.DLL still raises EArchiver with the same message.